When a users table is switched from the legacy cipher to hashed passwords, rows only move over at each user's next login or password change. Until then the table mixes both forms, so the cipher form still has to be accepted at login. Anyone who can write the table can put in the cipher form of a password he knows and log in as that user. Upgrading should move every row to a hash at once. After that, a cipher form found in a row should log nobody in, stay as it is, and show up on the audit trail with a clear reason.

Today `PasswordMatches` verifies a stored hash with libsodium. Anything that is not a hash goes through `DecryptPassword` and is compared with what was typed. That fallback exists because the table mixes forms: after `SetStorage` switches to hashes, old rows keep their cipher form until `MoveOverAfterLogin` rewrites them. So a cipher form written into a row with plain SQL is indistinguishable from a row that simply has not moved yet. It logs in. If it matched, it would also be turned into a hash at that login.

Accepting or rejecting per row cannot tell these cases apart. The table itself has to say that it holds no legacy rows. So the upgrade hashes every row at once and records a table setting. `PasswordRefusal` returns "password not a hash" for any cipher form while that setting says there are no legacy rows, and `PasswordMatches` becomes its empty-string check. `MoveOverAfterLogin` must refuse to hash such a row, or the planted value would be laundered into a real hash. `SetStorage` drops the setting when storage goes back to the cipher, or when its `Server` flag is set. This is probably because rows written from then on would otherwise be refused. The tool's upgrade message and check counts change, and a test that relied on lazily moving rows now calls `SetStorage` directly.

The test turns the audit trail on, upgrades with the minimum cost, and expects the count of moved rows to equal the number of accounts. Every row should hold a hash and still log in. Then it writes the cipher form of "owned" into amy's row from outside. On the server engine that is a bytea literal, on the file engine an X'' blob. Both "owned" and her real password must be refused. The row must stay unchanged, which shows nothing moved it. The last audit record must be LoginFailed for amy with "password not a hash".